Photo recovery on FAT12 and FAT16 volumes, such as small memory cards, older cameras, or partitions of type 0x0E, runs only the raw scan today. Photos that are still listed in folders come back without their names, folders and times. Deleted photos' sectors are not kept out of the raw scan, so those photos can turn up again as unnamed duplicates. These volumes should get the same directory walk that FAT32 gets, with the same two-step progress. A session that is resumed should also not spend time looking inside files it only re-walks to rebuild its map.

Right now `Run` picks the directory walk from the partition's file-system code. The flag `fat32` is true only for 11 and 12, so FAT12, FAT16 and the 0x0E type fall through to the raw scan. They get `INIT_TASK_COUNT` of 1, and `m_allocMap` is never built from a walk. The NTFS and exFAT branches are fine. The gap is simply that the FAT walker was written for FAT32 alone.

The walker is where the real difference lives. On FAT12/16 the root is a fixed region after the FATs, not a cluster chain, and only the low word of an entry's first cluster counts. I'm teaching `CFatSearchPhoto` both things: a root reader for the fixed region, a `fixedRoot` marker on queued folders, and a helper that masks the first cluster. It reads the FAT width from the boot record. Because the width comes from the volume itself, the task doesn't need to pass the width in or choose a different class. I keep calling `SearchFat32` and `m_fatVolume` unchanged. Renaming them would spread into other code for no behavioural gain, so the name stays a little narrow. I broaden the local flag to `fat` and make it true for `FS_FAT12`, `FS_FAT16`, `FS_FAT32`, 14 and 12. I add a comment noting that 14 and 12 are the partition types 0x0E and 0x0C, so the raw numbers next to named constants don't look accidental. The task count, the first walk and the resume path all test `fat`, so they stay consistent.

The walker also gains a content sniffer. A live file whose name isn't a photo extension can still be listed when its first sector looks like a photo, but only when the store asks to look inside files. That matters for the scratch stores in `SearchFat32`, `SearchNtfs` and `SearchExfat`. When a saved scan resumes in the raw-scan state, the walk is re-run into a scratch `CPhotoItemsMgr` only to rebuild the map of deleted photos' sectors; its photos are thrown away. Sniffing every unnamed live file there would cost reads and give nothing. So I build the scratch stores from one shared `PhotoChoice` constant, `kDeletedSectorsOnly`. It keeps the default categories and turns off looking inside files. I'm putting it in the anonymous namespace so all three walkers use the same setting. The user's own store, used when `walk` is true, keeps whatever choice it was given.

For edge cases: a FAT12 root with fewer entries than the boot record's count has to stop at the first unused entry. Cluster numbers on FAT12/16 must ignore the high word, which may hold garbage. As before, a walk that fails or is stopped leaves no map, and the raw scan then covers the whole partition. That should hold for the new types without extra code, but I want to check `m_allocMap` handling once more on the resume branch. If the re-walk fails there, the existing `!m_allocMap` fallback still applies.

Other places may still switch on the file-system code to mean FAT32, for instance volume mounting or the UI's label for the scan. Those probably need a look so FAT12/16 mount through `m_fatVolume` at all.

Tests should pin down several things. A FAT16 image and a FAT12 image with named photos in the root and in a subfolder should be recovered with names and folders, and the progress should announce two tasks. A partition typed 14 should be walked. A deleted photo on FAT16 should be kept out of the raw scan. A resumed session's re-walk should not list or read unnamed live files through the sniffer.